Attachments inside e-mails and documents inside zip archives are turned into text by two separate helpers, one in the eml code and one in the zip code. They are meant to behave the same, but each copy has to be kept up to date on its own. There should be one shared routine for converting an embedded document, so the two cannot drift apart. The eml side must still be able to tell a contained reader fault apart from an ordinary failure, so it can keep noting such faults on standard error.

Today EmlText::attachmentText calls eml::ConvertInnerDocument with the filename and data. That call returns an InnerText holding the result plus a faulted flag. When the flag is set, eml::Diagnose reports the error. The zip side has its own ConvertInnerDocument, which takes a temp path, a stem, an extension, the settings and a writer callback, and returns a plain TextResult. I am moving the zip version to fileText/InnerDocument.h so both formats share it, and I will probably drop the eml copy. The zip version cannot yet report a fault, so I am giving it an optional bool* faulted that defaults to nullptr. That keeps existing zip callers unchanged. I set the flag only when the body inside ContainFaults does not reach its end. I track this with a finished variable, so an ordinary write, close or reader error does not count as a fault. I avoid changing the return type, because that would touch every zip caller.

The eml caller passes util::PathExt(attachment.Filename) as the extension and a lambda that writes attachment.Data. Zip, .eml and unsupported extensions return early, and faulted stays false for them. Tests and other includes must point at the new header. A test should check that faulted is true only when the reader throws, and false when the writer returns an error.